When the AI engine accepts a request and then never answers, a chat call can hang far too long, retrying attempt after attempt with no overall limit. Stopping Quillmere does not cut such a call short either. Failures that can never succeed, like a key containing a line break or an address that is not http, are retried as if they were passing network trouble. A call should give up within a bounded time, end at once when its job is stopped, and fail immediately with a plain message, one that does not repeat the key, when the address or key is unusable.

The existing retry test pins how the LLM client waits and fails for the replies the engine sends: a rate limit, a server error, and so on. It counts requests and checks the quota outcome. Nothing covers an engine that takes the request and then says nothing. Each attempt then probably runs until the transport's whole timeout, and the retry loop starts over, so one stuck call can hold a job for minutes. The client also probably does not notice that the job it runs under has been asked to stop.

The HTTP layer is gaining what I need. A request can carry a stop token, or pick one up from the thread's StopScope. It can carry a stall timeout that ends a transfer gone quiet long before the full timeout runs out. A failure can be marked permanent when sending again cannot help, such as an unusable address. The LLM client should use all three. I want one overall deadline across every attempt, not a fresh timeout for each retry, plus a per-attempt stall limit. I will group them in a CallLimits value on the client, with deadline and stall fields, so tests can shrink them. Adding yet another timeout to each attempt would still let the retries multiply the wait, so the deadline has to be shared across the whole call.

I will cover the bounds with two cases against a silent fake engine. In the first, a 1500ms deadline with a 30s stall should stop the call after at most 2 requests. In the second, a 300ms stall with a 60s deadline lets each attempt die quickly, allowing at most 3 requests. Both must raise an LLMError that begins "AI request failed: ", reports transport() as true, and returns well under 40s. The sleep hook is a no-op, so only real waiting on the socket counts.

Permanent failures need their own path. A key holding "\r\n" cannot go into a header, and an ftp address cannot be sent to. Both should fail before any request leaves. The message should begin "The AI engine's address or key can't be used" and must not contain the key text. transport() should be false, so callers treat it as a setup problem. The sleep hook should record no waits, and the fake should log no chats. A working fake server is still running for the key case, so an empty chat log shows the key was rejected before sending.

Stopping is the third case. The fake's chat handler calls request_stop on a stop_source and then goes silent. The call runs under a base::StopScope holding that token. It must end with exactly "The AI request was stopped: Quillmere is stopping.", after one request and with no waits recorded, well within 30s. A stop is not a failure worth retrying, so the retry loop must check for it before sleeping.

Beyond the client itself, LLMError probably needs a way to tell transport failures from permanent and stopped ones. The fake needs a silent reply. The job runner should run each job under its stop token, so that stopping Quillmere reaches calls already under way. The edge cases I care about are a deadline that runs out in the middle of a backoff wait, and a stop that arrives while a request is still in flight.